Loading one surface into another can allocate far more working memory than the images themselves need. The load goes through a wide intermediate copy and possibly a scaling pass, even when each level passes the size checks. Oversized requests should be refused with a too-large result instead of exhausting memory.

Today LoadSurfacePixels checks that the source rect lies inside the level and tries a raw copy when there is no color key. Otherwise it reads the whole source rect into a WideImage and continues from there. The wide copy costs sizeof(WidePixel) per pixel, which the comment puts at 8 bytes. A scaling pass probably keeps an intermediate that is the destination width by the source height, at 16 bytes per pixel. None of that is bounded by the level checks, so large rects multiply the allocation well past kMaxImageBytes.

Strips like the ones ConvertPixels now uses would not work here, because scaling needs the whole source. So I reject up front with ImageResult::TooLarge, against a budget of twice kMaxImageBytes. The check covers the source wide copy, the destination wide copy and the d.Width() times s.Height() intermediate. All products are in size_t. The raw-copy path stays ahead of the check on purpose, since it allocates nothing. Tests should show that a big scaled load returns TooLarge, that sizes just inside the budget still load, and that unscaled raw copies of large levels still succeed.